The loader's --delay option only rejects negative values. Any huge number is taken as the download delay. It should accept only the same range the loader enforces for Kavlo.ini and the settings dialog, and the error message should state that range. When --delay is given, no message should claim that the file's out-of-range delay was clamped, because the file's value is not used.

Right now PortOverrides checks only `*options.delay < 0`, and its error text is "a number of milliseconds, 0 or more". The loader is getting a common notion of a valid download delay. The settings dialog's spin box is bounded by `kMinDownloadDelayMs` and `kMaxDownloadDelayMs`. The editor clamps the delay it writes to Kavlo.ini. DetectDevice reports when the ini value was clamped, using `DownloadDelayClampedFrom`. The command line should use the same check, `IsDownloadDelayInRange`, and build its message from `kDownloadDelayRangeText`, so the wording matches the other places and cannot drift. I'd rather reject the value than clamp it silently, because a bad CLI value is a usage mistake the user can fix on the spot.

The override lambda also needs work. When --delay replaces the file's value, the clamp note carried over from reading Kavlo.ini would be misleading, so I reset `DownloadDelayClampedFrom` there. Tests should check both bounds as accepted, one past each bound as a UsageError carrying the range text, and that an override clears the clamped-from marker.